Several functions are exported but appear to have no callers: interp_eval_value, interp_debug_print, the boot writer's add_roots_of_block, and the console's terminal_console/terminal_set_console. They clutter the public headers and have to be maintained. Remove them, keeping any documentation that still applies to code that stays.

interp_eval_value only calls eval_value_p with push false and then interp_raise_pending. interp_debug_print molds a value into a pushed string, prints "eval: " and then the molded text, and pops the string. add_roots_of_block walks a block from its index and calls add_root on each cell. terminal_console and terminal_set_console just read and set g_console. I should confirm with a project-wide search that none of these has callers. Tests may still call terminal_set_console, since its header comment says tests set it, so that needs checking too. If everything is unused, deleting the functions and their declarations is simpler than keeping thin wrappers around.

The header comment for interp_eval_value is the only place that says how a single value is evaluated. Its content should move onto eval_value_p's declaration, whose current comment just points back to interp_eval_value. Nearby, the compiled-loop step functions such as forall_loop_test also lack an explanation of why they exist, so a short comment there fits the same cleanup. g_console must stay, because console-init still sets it. No behaviour changes, so a clean build plus the existing test suite is the right check.